Today the HTTP client opens a new connection to a host for every request in flight. A burst of RPC calls can therefore open hundreds of connections to one node. That wastes descriptors on both ends, and it does not help, because the node only handles about as many calls at once as it has worker threads. I want each client to open only a bounded number of connections per host, and further requests should wait their turn. A request's time-out must still cover the whole exchange, including any time spent waiting for a free connection, so no caller can hang beyond its time-out.

Right now the transfer thread in `run()` adds each easy handle to the multi handle and then sits in `curl_multi_poll` with a fixed 1000 ms wait. libcurl is free to open as many connections to a host as there are transfers, so a burst turns into one connection per call. Each request's `timeout` is presumably applied to the easy handle elsewhere in setup. That works today because every transfer gets its connection right away.

Capping connections is simple: set `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle in the constructor, using a constant exposed in the header so callers can reason about it. The catch is the time-out. libcurl only starts timing a transfer once it has a connection, so a transfer queued behind the cap could wait without bound. The header promises that `timeout` covers the whole exchange, and I want that to stay true, with the wording updated to say it includes the wait. Simply shrinking the libcurl timeout would not help, because libcurl does not count the pending phase at all. So I will keep the deadline myself.

Each `Transfer` gets a `deadline`, set when the handle is handed to libcurl, to now plus `timeout`, with a floor of one millisecond so a zero time-out does not expire instantly or misbehave. The run loop keeps `next_deadline` as the minimum over transfers it starts. After processing completions and cancellations, if that deadline has passed it calls a sweep. The sweep walks `active`, fails each transfer whose deadline is not after now through `finish` with `CURLE_OPERATION_TIMEDOUT`, and returns the earliest deadline left. Failing the transfer with that code gives the caller the same error a libcurl time-out would, and reusing `finish` should take care of the handle and the completion. That needs a check that `finish` removes the easy handle from the multi handle before freeing it. The poll wait then shrinks to the time left before the next deadline, rounded up with `ceil` so the loop does not wake a hair early and spin. It is clamped between 0 and the old 1000 ms.

A sweep only when the earliest deadline is due keeps the common case free of per-loop scans. When a transfer finishes normally, `next_deadline` may stay stale and early. That only causes one extra sweep, which recomputes it, so it is harmless. When no deadline is pending, the wait stays at 1000. Transfers that libcurl already timed out itself complete through the normal path before the sweep sees them, so nothing is finished twice. I erase from the map before calling `finish` so the iterator remains valid.

Tests should pin down a few things. With more concurrent requests to one slow host than `MAX_CONNECTIONS_PER_HOST`, no more than that many connections are opened. A request whose time-out is shorter than the queue wait fails with a time-out error close to its deadline rather than hanging. A request that gets a connection in time still completes normally.